When a program draws during Form_Load, before its window is open, that drawing probably does not reach the window's pixels once the window opens, even if the program calls Refresh before the window exists. Anything painted before the window shows up should be kept and appear in the window's pixels and on screen from the first frame on. That way a startup picture is not lost.

The test sink lets a test hook Activate and timer ticks, but not Load, so nothing can exercise drawing during Form_Load. I am giving RecordingSink an onLoad callback that runs after it logs "Load". The new test uses a HeadlessPlatform with lendCanvas on, paints a 10×10 red image at (5,5) in onLoad and calls Refresh while there is still no window. When the back image moves into the lent window pixels, what was drawn before probably gets dropped or overwritten. A Refresh with no window to present to should leave the back image alone and not fail. The display-side fix is elsewhere and still needs a look at how the back image is handed to the canvas.

The test enables the tAni timer on activation and checks on the first tick. By then the display should be on the canvas (OnCanvas true). BackImage().At(7,7) should be red, which is inside the painted square. At(20,20) should stay 0, which is outside it. The platform's frame should equal the back image, which pins down that the drawing was moved across, not just kept in a stale buffer. A checked flag makes sure a tick really happened. End stops the run. I am not touching the Delay or takeback tests.